The device registration screen's view model has grown into a knot. It builds table and identity rows inline, keeps the apply's skipped, failed and unread bookkeeping, gates applies and readout ends through the operation gate, and routes every identity reply itself. Meanwhile the apply, readout-end and list-transfer helpers reach into its private members as friends. That makes each piece hard to follow or test on its own. I want each operation to own its own state and gating, with the screen only wiring them together. Visible behaviour must stay exactly the same.

Right now DeviceSettingViewModel does almost everything itself. In the constructor it turns each LevelChecker into a DeviceEditRecord, a DeviceSettingRow and an InformationListRow, all inline. tableRowOf repeats the row mapping for records. applySettings enters the OperationGate, counts queuedApplies, and returns true for a queued apply. endInformationReadout has its own gate entry, and that entry skips a queued end when a newer readout id has superseded it. A lambda on DeviceList::notifyInfomation captures informationReplyReadout and queues takeIdentityReply, which stashes replyReadout around onInformationResponse and storeIdentityReply. The outcome bookkeeping (skippedDeviceNos, skippedDeviceIndexes, failedPairDeviceNos, unreadDevices, applyStopFlags, finishedText, numberList) sits here too. DeviceApply and IdentityReadoutEnd are friends so they can flip operationActive and read these members.

The cause is that the state lives in the wrong place. Each helper needs the screen's privates, so none of them can be reasoned about alone. I'll move each responsibility to the class that already runs the work. DeviceApply gets a request(readAll) that does the gate entry and counts its own queued applies. IdentityReadoutEnd gets a request() carrying the closing check and the "due == readout.id() && isActive" rule. It also keeps a running flag in place of screen.operationActive. The outcome lists become one shared object that both helpers get by reference. For the end of readout, IdentityReadoutEnd asks it which devices it restarted and calls noteSkipped there, and the screen just logs the text it gets back. I considered keeping the gate logic on the screen and only passing callbacks down, but that keeps the friends and the shared flags, which is the mess I'm trying to remove.

Identity replies move into IdentityReadout. The screen calls readout->listen(devices(), gate) and connects allAnswered to endInformationReadout next to boundReached. onInformationResponse stays only as an entry point and calls takeReply with 0 as the readout id. I'll comment that a reply arriving there is taken as the current readout's. The row building goes into one row helper with recordOf, tableRowOf (for a device plus record, and for a record alone) and identityRowOf. The constructor then loops once and appends the blank record and row as before. I'll split that body out as fillFromDevices.

Ordering matters in the constructor. IdentityReadoutEnd now takes the information list model at construction, so both findQmlObject lookups have to run before the helpers are created, and setObjectName moves to the top with them. When app() is null both pointers stay null, and IdentityReadoutEnd must cope with a null identities model. isOperationRunning becomes apply->isBusy() || readoutEnd->isRunning() || readout->isStartingDevices(). It has to stay true while an apply is only queued, as queuedApplies > 0 made it before.

Other changes follow from this. In the header, devices() and writeDeviceLog become public, and writeDeviceLog turns static because it never touched the instance. The using-declarations expose app, log, logEnter, logLeave, setPageProperty and waitForWorkersToLeave. skippedDevices() reads from the outcome. importedRecords leaves the screen, since DeviceListTransfer already provides it. Only DeviceApply stays a friend, because it edits the working and saved copies. The QTime, QTimer and ConstantTables includes go.

Tests should pin down several things. Rows built from devices must match the old texts: "テスト" as the test caption, the Always case versus "start～end", and codes from the choice tables. A queued apply must still report success and keep the screen busy until it runs. A queued readout end must be dropped once a newer apply has restarted the readout. When the gate is closing, the readout and the paced starts must be stopped without running the end. The finished text must still name failed, unread and skipped devices in the same wording.